Several icon-drawing files each declare their own private file-local kPi constant as a copy of std::numbers::pi. These copies add duplication and a second name for the same value. The drawing code should refer to the standard constant directly, with no local alias, and every icon should render exactly as before.

In this file, kPi is a constexpr double inside the anonymous namespace, set to std::numbers::pi. Its only use is in drawAssociationLink, where two addArc calls round the link's ends. The first arc sweeps from kPi/4 to -3kPi/4 around high, and the second from -3kPi/4 to -7kPi/4 around low. The mine icon file keeps the same alias. I'll drop the alias and write std::numbers::pi at each use site. I'm not adding a shared header constant, because the standard library already provides that shared name.

The value and every expression stay the same, so the arcs and the mine drawings (the teeth angles and the shoulders arc) should come out unchanged. The header that provides std::numbers presumably stays included. Other files with their own kPi probably need the same treatment, which still needs a search. A rendering comparison of the association link and mine icons before and after should show identical output.